The share handling lacks process-level checks for what happens when another program touches the share list while a refresh or a load of it is under way. A refresh of drive C: that loaded the list before another program moved a share to D: must leave that share as the other program published it, and re-create only the rest. A load of the list while another program keeps deleting and re-adding one share must still see every other share exactly once, and that one at most once. A refresh killed mid-way must never undo a delete that answered success. The next refresh, of any drive, must restore what the killed one left deleted. If a share's folder is gone, its definition must be kept for the server service's next start without failing the mount. These races affect what users see published, and today no test covers them.

The SharesProcesses fixture builds its shares once, in SetUp: one folder per share, and a descriptor on the odd-numbered ones. That works for tests that run one scenario each. The killed-refresh scenarios I want differ only in what the other program does afterwards, so I'd rather run them as a table in one test, with SCOPED_TRACE naming each case. For that I need to get back to the starting state between cases. I'll move the share creation into add_shares and add reset_shares. It deletes the SHARES_KEY tree and the NTSHARES_NOTE_KEY tree, calls winsim::host_reboot so nothing stays published, and adds the shares again. host_reboot comes from winsim/hoststore.h, so that include is needed.

For the moved share, the racer runs in "loaded" mode. It reports "ready", then "0 loaded" once it holds the list. At that point the test deletes the last share and adds it again with NetShareAdd on D:\moved. After the next go the racer must report "0 0 0". I pick the last share on purpose. A wrong re-creation of it would then land at the end of live_shares()' add order, and with a correct refresh the order is the moved share first, then the others in list order. I also check that the stored definition still contains "Path=D:\moved" followed by its NUL. That string has to be built with an explicit length of 14, or the NUL is lost.

The load test needs a new racer mode, sharechurn. I'll add it to the racer, along with the churn mode the fstab test uses. It deletes share0 and adds it again in a loop, with a path of Chinese characters and a 256-character remark. That makes its definition longer than any other share's and moves it to the end of the store's order, which is the case where a load made of several looks could skip or repeat an entry. The test creates that long folder on the host first, so the racer's adds can succeed. Each round calls NtSharesLoad and counts names from name and name_size. For every share other than share0, anything but exactly one sighting is a fault, and share0 may be seen zero or one time. Faults are collected in a map and reported once at the end with their counts. That beats failing hundreds of times in a row. The round count comes from XRFS_SHARE_LOADS, defaulting to 150 under sanitizers and 400 otherwise. The racer is killed at the end.

The killed-refresh test holds a refresh at NetShareAdd, so a share is deleted but not yet added again, and then kills it. The cases cover five situations. Nothing is done and the next refresh runs on C:, or nothing is done and it runs on D:. Share0 is deleted, which must answer success. Share0 is added again and then deleted: its re-add may answer NERR_Success or NERR_DuplicateShare, and its delete must answer success. In the last case the folder is removed. The next refresh must return 0 even on D:, whose own shares are fine. Any share the user deleted must stay out of expect_shares.

For the folder-gone case, the definition under SHARES_KEY must survive. After the folder is recreated, a refresh of C: must publish the share again. That pins the rule that a share that can't be published now is kept, not dropped.

These tests describe behaviour the refresh and load code must have. If any of them fails, the production side, meaning how the refresh records what it deleted and how the load walks the store, needs a look. That work is separate from the test file.